Two cases around credentials lack coverage, and the behaviour in them may be wrong. First, a redirect from http to https (or back) at the same host and port is a move to another origin. It must carry none of the first request's Authorization or Cookie, just as a redirect to a different host or port carries none. Second, a 407 received through a SOCKS proxy can only come from the server, because SOCKS speaks no HTTP. It must not send the proxy credentials, ask a delegate for them, or show the proxy sign-in sheet. Both need to hold and be pinned by tests.

The secrets tests already cover a confirmed redirect to another origin, which arrives with "no-auth|no-cookie", and a 407 with no proxy configured, which is an error that sends no Proxy-Authorization. Neither covers a change of scheme alone, or a 407 when a proxy is set but cannot have sent it. If the redirect code decides "same origin" from host and port only, http and https on one port would look alike, and the username, password and explicit Cookie header would follow the redirect. Likewise, if the 407 path only checks that some proxy is set, a SOCKS proxy would draw the proxy credentials and the dialog. I still need to look at both decisions in the request code and make them take the scheme and the proxy type into account. These tests are what pin that down.

The hard part of the first test is the setup. The loopback Server speaks plain HTTP and tools::HTTPSService speaks TLS, and each binds its own port. A real "same host, same port, other scheme" case needs one port that answers both. I don't want to teach either server the other protocol. Instead I'll put a small relay in front of them: accept on a loopback port, peek the first byte with MSG_PEEK, and send the connection to the secure server if that byte is 0x16 (a TLS handshake record), otherwise to the plain one. Bytes are then copied both ways until either side closes. Each relay runs on its own thread. A pipe acts as the stop signal that every poll watches, so the destructor can wake the acceptor and all relays, join them, and close the descriptors. A mutex guards the relay list while the acceptor adds to it.

Both servers answer /to-other with a 307 to the other scheme's URL at the relay's port, and echo Authorization and Cookie on anything else. The test runs both directions. Before each one it calls HttpRequest::clearSession(), because the session would rightly reuse credentials that the first leg sent to its own origin, and that would blur the result. It sets useCookiePersistence to false so only the explicit header is in play. It trusts the test authority's certificate for HostA through setExtraTrustAnchorFile and resets that afterwards. The assertions are: no error, the final URL is the other scheme's /echo, and the body is "no-auth|no-cookie".

For SOCKS I'll use a Dante ProxyPeer in front of a server that always returns 407 with Proxy-Authenticate. The request carries a proxy username and password, and the delegate's answer would fill them in again and retry. That way, if the code wrongly treated the 407 as the proxy's, the delegate or the sheet would visibly come into play. I'll run it with shouldPresentProxyAuthenticationDialog both false and true. The sheet case matters most, since that is where a dialog could appear.

The expectations are: an HttpErrorAuthentication error, responseStatusCode 407, the delegate never asked, no current HttpAuthenticationDialog, and exactly one more request at the server, without Proxy-Authorization. Counting requests relative to the earlier total confirms that no retry reached the server in either pass.

The new headers, for sockets, poll, threads, mutex, proxy settings and the proxy peers, come with this. Any real fix belongs in the request code, which I still need to check.